During a batch conversion, the progress window and the taskbar button show only a status text and a bar. Nothing estimates how long the batch still has to run, so the user cannot tell whether to wait. The user should see a line like "About 00:01:23 left" in the window and beside the taskbar button, and it should keep counting down while a split conversion is being joined.

Today ReportSink, the interface the encoder's reports are written through, can only write the progress window's status text and bar with ShowProgress, confirm a stop, pump one message and read TickCount. There is no way to pass a time-left line outward. The position handler will compute the line and hand it to the sink. Even repeated positions should feed it, so the countdown keeps running during a join. I'm adding a ShowTimeLeft(line) virtual that takes the whole line as a string, with an empty string meaning nothing to show. That keeps the formatting out of the window code.

I'm giving it an empty default body rather than making it pure. Sinks that have no time-left field, probably test doubles and probe-only sinks, then still compile unchanged. ProgressDialogSink and BatchReportSink override it to write the dialog field and the taskbar indicator. I need <string> for the parameter. Tests should check that a fresh batch clears the line and that the longest line, say "About 100:00:00 left", fits its control.